The font face list in the text tool shows the same family several times, once for each foundry. The names carry bracketed suffixes such as "Nimbus Sans [urw]" or "C059 [UKWN]". It also offers fontconfig's generic names such as "Sans Serif" and "Monospace", which draw in some other font. The list should name each real family once, by its own plain name and sorted, so that picking an entry gives the face it says.

Today fillWithInstalledFaces takes QFontDatabase::families() as it comes, sorts it without regard to case, and adds every entry. Where one family is installed from several foundries, the database reports it once per foundry with a bracketed suffix, so the user sees "Nimbus Sans [urw]", "Nimbus Sans [URW ]" and "Nimbus Sans [UKWN]" side by side. The generic aliases appear too, and they resolve to a different family when drawn. I want to strip a trailing bracketed foundry, including the spaces around it, and nothing else. That way a name like "Odd [Name] Sans" keeps its brackets. Entries are then deduplicated case-insensitively by case-folded name, and empty results are skipped.

To drop aliases, I keep a name only if drawing it actually yields that family. I check this with QFontInfo on a QFont of the name, compare case-insensitively, and strip the foundry from the answer as well. I pass that check in as a function so a test can use a fixed mapping instead of the machine's fonts. The filtering and sorting go into a free function that a test can call directly with a made-up family list: duplicates across foundries, generics that map elsewhere, a lower-case name, and the suffix-stripping cases. The test should pin the exact sorted output.